The search dialog turns what the user types into code page 1251 before searching. Letters outside 1251, such as Chinese, Greek beyond the page, or emoji, are therefore lost. The dialog should search with exactly what was typed, so notes whose exact texts hold such words can be found.

Today Criteria() runs each field (FName, FTopic's current text, FParticipants, FText) through ToBase, which converts it to 1251. TSearchCriteria now takes its texts as UTF-8. They are compared without regard to case in any script, and each note is held against its exact texts. Handing it 1251 bytes would give a mismatched encoding. It would also lose any character the page cannot hold, so a search for "你好" could never match. The fix is to pass toStdString() of each QString directly, since that yields UTF-8. It should not be to convert somewhere later, because the criterion layer already folds case itself and handles notes that have only 1251 bytes through Matches1251.

The exact-match checkboxes stay as they are. Empty fields still give empty strings and ask nothing unless their exact-match box is checked. I should check whether ToBase is still used elsewhere in this form before dropping the dependency on it. A test should fill the dialog with a non-1251 word and check that Criteria() returns its UTF-8 bytes. Ideally it should also check that a note containing that word is found, and that a Cyrillic name typed in lower case still matches one stored in 1251 upper case.